The add-image command-line code still reaches into the document layer for things that are not about documents. Generic result plumbing and picture-file loading are moving out of it: generic helpers such as the result type, failures and file reading go to a small base layer, and picture decoding and encoding go to a formats layer. Until this command follows the move, it keeps depending on names that are leaving the document layer. The wanted outcome is that the command builds against the new layout and behaves exactly as before, with the same usage errors, messages and checks.

Right now this command file includes the picture-file header from the document folder. It spells every result as document::Result, every error as document::Failure, and every empty success as document::Done. ReadValue parses -o, --fnt, --code, --advance and --offset. ParseAddImageArguments walks the argument list, rejects unknown options and a second IN, and insists on IN, -o OUT, --code and --image. RunAddImageCommand then hands a lambda to ChangeTypefaceFile. That lambda loads the picture with document::LoadPictureFile and adds it with document::AddImageCharacter.

The need comes from the wider reorganisation. Result, Failure and Done are generic plumbing and belong in a base namespace. Picture loading is file-format code and belongs in formats. Other callers are being moved the same way: the picture watch now uses base::ReadRegularFile, formats::DecodePicture and formats::WritePngFile, and the character-set actions use formats::LoadPictureFile and formats::ImportCharacterSetPicture. Once those headers and namespaces move, this file will not compile unless it follows.

I will do a plain rename rather than add aliases in document that point at base. Aliases would let this file stay as it is, but they would hide the layering the move exists to create and leave two spellings in use. So the include becomes formats/PictureFile.h. Every document::Result, Failure and Done in this file becomes its base counterpart. The loader call becomes formats::LoadPictureFile. Everything that is really about documents stays in document: Typeface, Image, ImagePlacement and AddImageCharacter, and ImageCharacter.h is still included from the document folder. The lambda's return type changes to base::Result<base::Done>. ChangeTypefaceFile will have to accept that, so its header (TypefaceChange) probably needs the same treatment; that still needs a look.

Nothing about behaviour should move. The error strings stay word for word, and so does the --code range of 0 to 65535. --advance still refuses negatives, and --offset still wants X,Y. The order is also unchanged: the typeface is read first, then the picture, so a bad typeface is reported before a large picture is decoded. In ParseAddImageArguments, when ReadValue fails, its error is still rewrapped as a Failure carrying read.Error, now as base::Failure. That only works if base::Result keeps the Error member and the boolean test the old type had. I expect it does, because the other callers still use .Error, .Value and !result unchanged.

Because the rename changes the width of each qualified name, the continuation lines of the multi-line Failure expressions need re-indenting. The picture declaration now fits on one line. That is formatting only. Elsewhere, anything else under cli that spells document::Result needs the same sweep. SetKind, ReadFlag, ReadPackingValue and ReadValue in the layout command show the pattern.

For tests, the parser's outputs should be pinned by message. Cases to cover are a missing IN, a missing -o, a missing --code, a missing --image, an unknown option, two INs, a flag with no value, a --code out of range, a negative --advance, and an --offset without a comma. Each should produce its exact text. One success case should check that Code, Advance and OffsetX/OffsetY land where expected. An end-to-end run with an unreadable picture should still report "the picture ... could not be loaded:" followed by the loader's error. Mostly, though, a clean build is the real check here.